Analyzer types and topologies are both plain byte-sized integers, so the compiler accepts a topology where an analyzer type is expected, a bare number where either is expected, and arithmetic on them that means nothing. Callers have filled up with magic numbers, such as capability lists written as digit lists and range checks like "4 to 11", that are hard to read and easy to get wrong. I want each of the two to be its own type, so that mixing them fails to build. Existing `Analyzer::` and `Topo::` spellings must keep working, and the numeric values must stay exactly as settings, file formats and identify use them.

Today `AnalyzerType` and `Topology` are both aliases for `uint8_t`, with named constants kept in the `Analyzer` and `Topo` namespaces. Nothing separates them from each other or from any integer. `IsLanTopology` tests the raw values 0, 1, 3 and 20, and `IsWanTopology` and `IsAtmTopology` use numeric ranges. Elsewhere, capability sets are built from lists of bare indices through a `SetOf` helper, and `SourceSupported` compares the topology against literals. The root cause is the alias: it lets any integer through.

I'll make both scoped enums over `uint8_t` and keep every existing number. I considered an unscoped enum, which would still convert to int without a word, and a wrapper struct, which would cost the switch statements and the constant spellings. A scoped enum plus `using enum` inside the `Analyzer` and `Topo` namespaces keeps `Analyzer::Snoop` and `Topo::Fddi` compiling unchanged while blocking implicit conversion. `using enum` needs C++20, so the build's language level needs a check. `Analyzer::Count` stays a plain int of 36. Topology has a hole at 2, so I'll add an explicit `Unused2` entry. That keeps the table dense and documents that the number is taken.

Stored numbers coming back from settings or files need a way in, and that way must not be a bare cast. `AnalyzerFromNumber` accepts 0 up to but not including `Count` and maps everything else, negatives included, to `Unknown`. `TopologyFromNumber` accepts 0 through 21 and otherwise gives `Unknown`. One consequence worth keeping in mind is that a stored 2 becomes `Unused2`, not `Unknown`. Going out, an overloaded `Number` gives the int for either type, so range checks read as what they are. The LAN test becomes a comparison against named values. The WAN and ATM range tests keep their bounds of 4 to 19 and 12 to 18, now through `Number`, and all three become constexpr.

Other code has to follow. The capability defaults should list analyzers by name rather than by index, and whatever `AnalyzerSet` is probably needs to accept an `AnalyzerType` in `test` and initializer lists, since plain bitset indexing will no longer convert. `SortedByName` loops over ints and casts each one explicitly. `SourceSupported` should express its WAN window as `Topo::Wan` to `Topo::TSeries` and its fallback as `Topo::Atm` to `Topo::Wan19`, which are the same bounds as the current 4 to 11 and 12 to 19. The catalogue table rows carry leading numbers and need revisiting. Every place that reads these values from disk or settings should go through the from-number functions, and I still need to sweep for remaining arithmetic or casts on either type.

The biggest risk is a silent renumbering or a changed membership when the digit lists are translated into names. I'll cross-check each capability set entry by entry against the old numbers: 26 for ethernet, 23 for token ring, 13 for FDDI, 5 for wireless, 6 for WAN and 2 hidden.

Tests should fix the numeric value of every enumerator, ideally with static asserts, since settings depend on them. They should check the from-number bounds: -1 and 36 give the analyzer `Unknown`, 35 stays `Unknown`, 22 and -1 give the topology `Unknown`, and 2 gives `Unused2`. They should confirm that the LAN, WAN and ATM classifications match the old numeric definitions for all 22 topologies, and that `DefaultCapabilities` yields exactly the old membership bits for each set.